The recording preferences do not survive a restart. A user can set the recording to split into parts after a number of minutes or before a part grows past a number of MiB. Those values are lost when the program closes. The recording dialog has the same problem: every time it opens fresh instead of in the folder, format and float-file choice of the last recording. People who record regularly have to redo all of this each session. The wanted outcome: the split limits and the last recording's folder, format and float choice are saved with the preferences and restored on start.

Today LoadPreferences_ini and SavePreferences_ini handle things like the output API mode, KeepInTray and StartWithSession. Nothing to do with recording is read or written. The recorder now has a split preference (setSplit, minutes and MiB, 0 meaning no limit). It also remembers what the dialog should open on: lastFolder, lastFormatText as hex, lastFloatFile, with hasLast saying whether there is anything to keep. None of this reaches the ini file.

On load I read RecordSplitMinutes and RecordSplitMiB into Options, each clamped with std::max to 0, so a negative value in a hand-edited file cannot mean anything odd. I then call applyOptions() so the values reach the recorder. That probably ends in setSplit, but it still needs a look. For the dialog state I call Recorder->restoreLast with the stored folder, format text and float flag. A missing key becomes an empty string or false. restoreLast already drops a folder that no longer exists and a format the codec manager no longer offers or cannot convert 16-bit PCM to. So the ini code stays simple and passes through whatever it finds. I guard on Recorder being non-null, since the form may not always have one.

On save the split limits are always written. The folder, format and float flag are written only when hasLast() is true. Otherwise a session with no recording would overwrite earlier values with empty ones. Because restoreLast sets hasLast, restored values are written back again even if nothing was recorded this session. A test should do a round trip: save with a recording made, reload, and check that the limits and dialog defaults match. It should also check that a negative split value loads as 0 and that a vanished folder is ignored.